The colours settings page still uses the old naming scheme that the rest of the UI is moving away from. The class and its UI form carry a leading "T", it takes the core as TVexilon and reads TColors, and its link handlers are named after widgets, like ChangeColorClick and col_lblchgColorAllClick, instead of after what they do. The page should follow the same conventions as the other settings pages now being updated, so the settings UI reads consistently. Its behaviour must not change: the same twelve slots, the same picker, and the same handling of custom colours.

Right now this page is TSettingsColorsPage. It derives from TSettingsPage, takes a TVexilon core, and builds a Ui::TSettingsColorsPage form. Fill and Store read and write a TColors object reached through Settings().Colors. PickColor copies sixteen custom colours out via TColors::CustomColorValue and asks platform_.colorPicker for a colour. Only when the user actually chooses one does it write the custom colours back with TColors::CustomColorText. Two handlers hang off the QLabel links. ChangeColorClick(k) handles each of the twelve slot links, and col_lblchgColorAllClick applies one chosen colour to every slot.

Nothing is broken. The issue is consistency. The sibling pages are being renamed at the same time. TSettingsSalesPage becomes SettingsSalesPage with an updateTaxesEnabled handler, and TSettingsFormulaPage gets updateFormulaEnabled, resetFormula and testFormula. The settings record that used to be TSettings is now GeneralSettings. So the base class is SettingsPage, the core is Vexilon, and I am renaming the colours store to ColorSettings. If I leave this page alone, it won't compile against the renamed base and core types.

My approach is a pure rename. The class becomes SettingsColorsPage. The handlers become pickSlotColor(int slot) and pickColorForAll(), which say what they do instead of echoing widget names. I am leaving the widget object names such as col_lblchgColorAll, col_chkShowInfo and Col_chkShoppingList untouched. They come from the .ui form and are referenced by name, so renaming them would mean editing the form too, for no behavioural gain. Fill, Store, SetSlotColor and PickColor keep their names, because they match the page interface or are already descriptive. I could have kept the old handler names and renamed only the types. But the other pages are dropping the widget-derived Click suffix, so this page should too. While I'm in the connect call for col_lblchgColorAll, the shorter lambda now fits on one line. The CustomColorText loop gets re-wrapped to fit the new longer class name.

The semantics have to stay exact. The "whatever the dialog's outcome" comment sits just above the write-back. The write-back still runs only when chosen has a value. pickSlotColor still presets the picker with colors_[slot] and updates only that slot. pickColorForAll still presets with 0 and applies the result to all twelve slots. A cancelled pick still leaves everything untouched. The per-slot lambda still captures k by value, so each link maps to its own slot.

Other places need to follow. In the header, the class declaration, the Ui forward declaration, the private handler declarations and the unique_ptr type all change. I'm also reordering the forward declarations so ColorExamplesModel comes before QLabel. The .ui form's top-level class name probably has to become SettingsColorsPage, or uic won't generate Ui::SettingsColorsPage. Whatever creates this page, probably the settings dialog, needs a look so it uses the new name. The colours store type also needs its declaration and every other user renamed to ColorSettings, including its static helpers.

For tests, I'd check that Fill followed by Store round-trips the three checkboxes and all twelve TypeColor values. I'd also check two picker cases with a stub colorPicker. A cancel must leave both colors_ and CustomColors unchanged. A choice must update the slot and write back all sixteen custom colours. For pickColorForAll, the stub should see a preset of 0, and all twelve slots should end up with the returned colour. Any existing tests that name the old class or old store type will need updating to compile.